The printer interface needs a way to lay out a print for the chosen paper before anything starts. Today the only options are reading the paper size, or opening a real document that starts a job and may ask for a file. The test fake printer must support this too. It should hand out a document that measures fonts and text as a real one would, but records nothing in its list of printed documents. It should give nothing when no printer is chosen.

The printer interface is gaining a MeasuringDocument call, so FakePrinter has to implement it. At present FakePrintDocument always refers to a record by index: Document() looks up printer_.shared_->documents[index_] each time, because that vector may grow while the document is open. A measuring document must not append a record there, or tests that count or inspect documents() would see a phantom entry. So I make the index optional. With an index, Document() keeps looking up the shared record. Without one, it returns a PrintedDocument member the document owns, so SetFont, text widths and the rest still have somewhere to write without changing anything shared. I prefer this to adding a record and removing it afterwards. It keeps the shared list untouched, and the existing code paths barely change.

MeasuringDocument follows PageDevice: it returns null when deviceName is unset, and otherwise a FakePrintDocument with no index. The header declaration goes in beside PageDevice. Tests should pin down three things. A measuring document leaves documents() empty. It returns null without a device. Its font handling, for example a missing font making SetFont fail, behaves as it would in a real document. I should probably also check that EndDocument on a measuring document changes no shared state.